The test sources do not follow the project's formatting conventions. Function and class-member bodies put the opening brace on its own line. Several string literals, mostly the XML report templates built inline, run well past the column limit. Short lambdas are crammed onto a single line. Every time someone runs the formatter over a test file, unrelated lines get churned into the reviewable changes. I want the test helpers and benchmarks brought into line with the formatter's output so that future edits show only real changes. No test's behaviour may change.

In this file the test helpers are written with the brace on the following line. That covers the SetUp and TearDown overrides of the GUI environment, plus templateXml, load, prepare, texts and pdfText. The template-feature tests and the benchmark use the same style. templateXml builds its report skeleton from one QStringLiteral whose pieces are long adjacent literals, and two of them carry the page element with paper size, margins and the %3 placeholder across over-long lines. The formatter wants attached braces and a column limit, so running it rewrites these lines. That is the whole cause. Nothing is wrong with what the code does.

I plan to apply exactly what the formatter would produce rather than restyle by hand. That means attaching the braces to the signature and re-breaking the long literal concatenations at word boundaries inside the quoted text. Where the formatter lifts the QStringLiteral argument onto the same line and aligns the continuation pieces, I follow it. I could leave the literals long and add formatter-off markers around them, but that would keep two styles alive in the tests. Splitting adjacent string literals is harmless, because the compiler joins them back into one string.

The edge case is where I split. A break has to fall between two characters of the literal, never inside an escape sequence, and the spaces between attributes have to stay inside one of the pieces. Otherwise the generated XML changes silently. The page element in templateXml must still read as PaperWidth, PaperHeight, PaperSize and the margins, then the %3 attributes, followed by %2 and the closing tags. The arg(head, pageBody, pageAttrs) mapping must stay as it is. In the other test file a memo Text of "FORM 7" gets split mid-value, and "row [Line]" likewise. Both are fine as long as the space survives in one of the halves. Lambdas in the cross-table benchmark become multi-line bodies with the same statements in the same order.

Beyond this file, the same pass has to run over the template-feature tests, the data-module fixture's useTemplate, and the cross-table benchmark so the tree is consistent. For verification, the existing tests are the pin: they load these templates and check page texts and positions. If a split were wrong, loading or text matching would fail. So the whole suite and the benchmark build should pass unchanged, and a second formatter run should leave the files untouched.